When a file or folder handed to the import sits on a mount whose server has stopped answering, the file list expansion blocks for good. The import never finishes, and Cancel does nothing. The expansion should stop waiting after a time limit and keep going with whatever it can read. A folder or list item it gave up on should be reported to the user as "could not be read in time", not silently dropped and not reported as empty. Cancel should end the wait. Callers that pass no limit should behave exactly as they do today.

Today `FileListExpansion::expand` asks the file system everything directly on the calling thread. It calls `FileAccess::linkMayBeRead`, then `FileAccess::kindOf`, then `canonicalFilePath` for folders. It lists a folder through `OVNHelper::folderEntryPaths`, which calls `FileAccess::folderEntries`. On a mount that has stopped answering, any one of these calls can hang in the kernel and never return. The smart import's pre-processing also checks its items with `QFileInfo::isDir`, and that hangs the same way. No check of a cancel flag can help while the thread is stuck inside the call.

My fix is to move the blocking calls onto threads that can be abandoned, using `TimedCall::run` with a deadline and the cancel flag. A timed call per path would be costly on a healthy mount, so I batch: up to `kChecksPerCall` (256) paths go into one call. The worker thread hands over each path's facts under a mutex as soon as it has them, and a `givenUp` flag stops a thread that outlives its deadline from adding more. When a batch stalls, only the paths from the stall onward are lost.

To make this work, `expand` stops asking the file system itself. It takes a `PathFacts` holding `mayBeRead`, `kind` and the folder's canonical path. Folder listing is split into a read step and a check step. `readFolder` runs the reader on a timed call, and `listFolder` then gets the facts for every entry. `expandAll` does the same for the list's own paths. When no `ListingTime` is given, everything still runs inline on the calling thread, so the old overloads keep their behaviour.

The two levels fail differently, on purpose. If a folder's listing, or the checks of its entries, do not finish in time, the whole folder is left out and named. A partial listing would look like the full contents. If a list item does not finish in time, that one item is named and the items after it are still checked. `pathKinds` follows the same rule: a path that was not answered counts as neither a folder nor a link that may be followed. Every path after a stalled one on the same dead mount will also wait out the full limit, because the limit applies per call and not to the whole expansion. Cancel caps that wait. The reason text tells cancelled, no-thread and out-of-time endings apart. `SkippedFile` gains a `notInTime` flag, so callers can show "unknown" instead of "nothing there".

Other parts have to change too. The header gets `ListingTime`, the new overloads, `PathKind`/`pathKinds`, and a replaceable `FolderReader` set through `setFolderReader`, where passing an empty reader restores `FileAccess::folderEntries`. The reader is copied under a mutex when each expansion starts, so a test that swaps it never races with a worker thread. `OVNImportWorker::runSmart` builds a `ListingTime` from `OVNImportHelper::decodeTimeLimit()` and the worker's cancel flag. It uses `pathKinds` instead of `isDir`, and passes the limit on to `folderEntryPaths` and `parseFileList`. The folder-state code that reads modification times probably needs the same treatment, with a new "could not be read in time" refusal.

Tests should install a reader that blocks until released, to stand in for a stalled mount, and then pin down five things. First, a folder is reported with `notInTime` set and the reason "the folder could not be read in time", while its sibling files still come through. Second, setting the cancel flag ends the wait with the cancelled reason. Third, list order and contents are unchanged when no limit is given. Fourth, names that are not valid UTF-8, and folders that cannot be read, are still reported as they were before. Fifth, restoring the reader with an empty function gives back real listings.